Reading a run's summary.txt only answers one question today: which book a given backup file belongs to, and its SHA-256. Newer features need more from an earlier run's summary. Undoing the last run from the Report menu, and telling whether an earlier conversion on the same date left both books exactly as this run found them, both need the run's kind, its outcome, its conversion date, and for each book its role, path, SHA-256 before and after, and the backups kept. The summary should be readable as a whole. What readBackupOrigin reports, including its error messages, must stay the same.

Right now the summary is parsed inside readBackupOrigin. It opens the file, checks that the first line starts with kSummaryLead, and then calls backupLine. That function walks the indented lines of the "Books" section. It records the role and book from each book line and stops at the first backup line whose name matches, returning the remark after kHashLead. Everything else in the section is skipped: the SHA-256 before and after lines, the other backups, the kind, the outcome and the conversion date. RunReport::earlierConversionOfTheBooks hands its work to conversionThatLeft, which has to compare a run's hashes before with an earlier run's hashes after on the same conversion date. The undo from the Report menu has to find a run's backups and put both books back. Neither can be built on a lookup that hunts for one backup by name.

So I am splitting the reading from the question. readRunSummary reads the file and fills a RunSummary: the kind from the first line, the outcome and conversion date from the first line that starts with "outcome: " and "  conversion date: ", and a list of SummaryBook. Each SummaryBook has its role, book, sha256Before, sha256After and its backups as name and remark pairs. readBooks keeps the old rules for the section. It starts after the "Books" line, skips empty lines, and stops at the first line that does not begin with a space. Lines that come before any book line are ignored, as the old underBook flag did.

readHashLine handles the "    SHA-256 before:" and "    SHA-256 after:" lines. After the lead it skips spaces and takes the first 64 characters as the hash, so trailing text such as " (unchanged)" is dropped. A hash line whose value is not a valid SHA-256 still counts as handled and leaves the field empty, so it is never misread as something else. An empty hash is what the caller in RunReport already treats as "matches no run". Backup lines keep their old split: the name runs up to kHashLead, and with no kHashLead the remark is empty.

readBackupOrigin then becomes a search over run.books. It takes the first backup whose name matches, just as before, and copies that book's role and book into origin. The checks on the remark do not change. Its messages must read as they did. A summary that is not a Varnok summary still gives said + " is not a Varnok report's summary" + cannotTell. A file that cannot be read keeps the strerror text, taken from the colon of readRunSummary's message and placed after "cannot read " + said. I would rather reshape the message here than have readRunSummary know about backups.

Another way would be to add more narrow scanners next to backupLine, one for the date and one for the hashes. That would walk the "Books" section once for each question and repeat its rules about where the section starts and ends, and the copies would drift apart. One parser that every caller shares avoids that.

Tests should pin down that readRunSummary fills the kind, outcome and conversion date. They should check both hashes per book, including a hash line with a trailing remark, and backups listed under the right book. They should also show that a second backup of the same name does not replace the first. readBackupOrigin's existing error messages, for an unreadable file, a foreign file and an unnamed backup, should stay word for word. The window test for undoing the last run then exercises all of this end to end.